The access specifiers in the ProjectView and ProjectSession class declarations sit flush at column zero. The rest of the code base probably indents them by two spaces inside class bodies. This header should match that house style so it reads consistently and formatter runs stay quiet.

In this header, the public: and private: labels in ProjectView and ProjectSession start at column zero, while the members under them are indented four spaces. The wanted convention is probably a two-space offset for access specifiers, halfway between the class keyword and the members. This header stands out from that. The change is purely cosmetic. Declarations, virtual functions, the deleted copy constructor, the InstallerWnd and Modified members, and the private CreateWindow and RebuildTree helpers all stay exactly as they are.

The alternative would be to rerun the whole file through a formatter. That risks reflowing unrelated lines and hiding intent, so I only re-indent the three labels that are visible here. I still need to check that other headers follow the same offset and that any formatter configuration, such as an AccessModifierOffset setting, agrees with it. Otherwise the next automated pass could undo this. No behaviour changes, so no test is needed beyond confirming that the build still compiles.